The per-tick wheel and grip code does more work than its results need. UpdateGrip and the force code build a whole orientation matrix only to read its middle element. Every wheel of a car driving straight still pays for an atan2 and a sin whose answer is known in advance. This code runs every tick for all four wheels, so the cost matters. I want these paths lighter without changing a single output bit. That includes signed zeros and NaN propagation, since the simulation has to stay exactly reproducible.

UpdateGrip computes the ground contact as max(0.75, min(1.0, …)) of rt.matrix(state::StopOrientation).at(1, 1). That probably copies or decodes the whole 3×3 block just to use one float. The same pattern appears in the other force file for StopOrientation and Orientation. The element at row 1, column 1 sits at byte offset 16 from the field's start, so I can read it directly with rt.f(state::StopOrientation.offset + 16). I'll give the 16 a named constant in each file, with a comment, rather than scatter a bare number. I still need to confirm that rt.f returns the same float-widened value that the static_cast<double> of at(1, 1) gave before.

In WheelForces step 8, slip is atan2(DemandX, |DemandZ|), and the cap multiplies sin(alpha·2π) by the budget and k. When DemandX is zero, both library calls are predictable, so I'll short-circuit them instead of adding a general fast path. The second argument is a fabs, so it is +0, positive, or NaN, never −0. atan2(±0, x) for x ≥ +0 returns ±0 with the sign kept, which is exactly demandX. NaN is the exception: atan2(±0, NaN) is NaN. That is why the shortcut also requires !isnan(demandZ). Then alpha passes through the same fmul and store steps as before. I'll compute turn as store(alpha)·6.283184714 once and call sin only when turn is nonzero, since sin(±0) is ±0. A NaN turn compares unequal to zero, so it still goes through sin.

Tests should pin exact bits on these cases:
- a straight-running car;
- DemandX of +0 and −0;
- a NaN DemandZ with zero DemandX;
- a tilted StopOrientation, so the middle-element read is checked against the old matrix accessor value.